Pictures kept in memory between the two passes are packed from 4 bytes a pixel down to 3 and unpacked again one pixel at a time. On large or long inputs this copying costs more than it should. I want the packing and unpacking to run faster on common machines. The output must stay byte-for-byte the same as when the pictures are decoded twice, for every picture size, including odd pixel counts and single-pixel pictures. Keeping pictures is only worth doing if it is cheaper than decoding them again.

Right now `Pack` walks the pixels and does a 3-byte `memcpy` from each 4-byte source pixel. `Unpack` does the reverse: it copies 3 bytes and writes a zero into the fourth byte of each pixel. That means one small copy per pixel in each direction. I want to handle two pixels per step with one 8-byte load and one 8-byte store. I use `memcpy` into a `uint64_t` so there are no alignment or aliasing problems. When packing, I keep the low 24 bits and shift bytes 4–6 right by 8 so they land in bytes 3–5. When unpacking, I shift bytes 3–5 left by 8 into bytes 4–6, which leaves both alpha bytes zero. Both steps depend on byte order, so I guard the wide loop with a `kLittleEndian` constant from `std::endian`. Other machines fall through to the existing byte-wise loop.

The bounds are the hard part. Each step writes 8 bytes when packing but only moves 6. The two extra bytes get overwritten by the next step. Unpacking reads 8 bytes from the packed buffer but consumes only 6. So the wide loop must stop while at least one more pixel remains after the pair. That is the condition i + 3 <= pixels, and it keeps every access inside buffers of pixels*3 and pixels*4 bytes. The last one or two pixels, and pictures too small for even one wide step, go through the old per-pixel tail.

A test should pin this down across sizes: 1x1 and 2x1, which run no wide steps at all, and 3x1, which runs one; odd counts such as 5x3 and 7x7; and an even 16x9. It should convert each set once with a keep budget and once with zero budget. It should check that the budgeted run really keeps the pictures and that the bytes match.